Saving a split texture writes its bands one file after another and stops at the first one that fails. If a band cannot be written, the disk fills part-way, or the save is killed, the folder ends up with some new bands beside old ones. A texture assembled from them then mixes two saves. The bands should be replaced as one set. If any band fails, none is replaced or created, and the result says which band failed and why.

DivTxSave loops over the blocks, cuts each band from the source and calls BitmapToFile on it right away. It returns the first failure. That is the whole problem: bands 1 and 2 are already replaced when band 3 fails, and a kill mid-loop leaves the same mix. The header's promise, "stops at the first failed write", describes exactly that partial state.

I won't write every band to a temporary file myself and then rename. I will hand the whole set to SaveFilesSafely as a vector of TFileWrite. Each entry carries the final name and a writer that encodes into a device through BitmapWriteTo. The header already says that writer is meant for replacing several files as one set. The name has to match what BitmapToFile would have produced, so I pull FileNameNew(FileName, BitmapFileExt(FileName)) out into BitmapFileName and have BitmapToFile use it too. That way the two paths cannot drift apart. Each writer captures the source and the band rectangle and cuts the band only when it is written, so I don't hold every band copy in memory at once. The header comment for DivTxSave and BitmapToFile needs updating to match.

The test should pin down three things. A directory sitting where band 3 goes gives a failure message starting "Cannot write <path>: " that mentions a non-regular file, and the folder stays byte-identical. A file-size limit hit at a noisy third band fails the same way and leaves no leftovers. Killing the process after each band count leaves the old set intact, and the next save replaces all the bands and clears the debris. The TextureFile read error should probably still be returned before anything is written; that needs a look.